The report, book and Sintegra benchmark programs each carry their own identical copy of the timing helper and round count. These copies can drift apart, and a fix in one would be missed in the others. They should share a single definition so they measure the same way.

Right now report_bench defines its own Milliseconds inside an anonymous namespace. It starts a QElapsedTimer, runs the passed std::function, and returns nsecsElapsed divided by 1e6. Next to it sits constexpr Rounds = 3, with a comment about alternating run and baseline and keeping the best of each so neither benefits from a warmer cache. book_bench and sintegra_bench have the same code with only the comment reworded. I want the benchmarks to agree on timing by construction, so I'm moving both into a shared header, bench_timing.h, under livrax::bench. Putting them there, and not in one bench that the others borrow from, keeps each program standalone.

In each file I'll include the header and add using-declarations for Milliseconds and Rounds, so the existing call sites compile unchanged. The alternating best-of-rounds comment should probably move into the header so the reason survives. After the move, the QElapsedTimer and functional includes may be unused here, which is worth checking. The build setup probably needs to make the header visible to all three programs. Behaviour shouldn't change: same conversion to milliseconds, same three rounds.